The test harness that launches the door always gives it /dev/null for standard input and output. Tests cannot hand it a sysop terminal, cannot see its pid or the raw caller socket, and can only wait for it with no time limit. Stray inherited descriptors and core dumps also leak into runs. Tests need all of this to drive local-console and timing cases.

Today DoorProcess forks and in the child opens /dev/null and dup2s it onto 0 and 1. It sends stderr to err_path_ and moves the door's socket end to descriptor 3. Anything else the test process holds open passes through to the door, and a crash can leave a core file behind. Tests only get wait(), which blocks in waitpid without limit, plus helpers that read the line at the harness's own pace. I'll add an optional `terminal` descriptor, defaulting to -1 so existing callers keep /dev/null. In the child I'll close everything from 4 upward with close_range, then set RLIMIT_CORE to zero. Closing in the child rather than marking every descriptor CLOEXEC in the parent also covers descriptors I don't control.

I'll expose pid() and caller_fd() for tests that signal or read on their own. I'll also add wait_within(timeout_ms), which polls waitpid with WNOHANG every 10 ms. It returns -1 if the door hasn't ended and clears pid_ once it has been reaped. A test should check that a hung door gives -1 rather than blocking, and that a terminal fd really reaches the door's stdin and stdout.